Real UTF-8 file names that mix CJK text with an uncommon Latin-1 symbol get garbled. A name like "1920×1080壁纸.jpg" contains ×, which the misread-GBK check treats as a character real names hardly use. The name is therefore taken for GBK bytes read as UTF-8 and decoded again into nonsense. When a name already holds Chinese, Japanese or Korean text that decodes cleanly as UTF-8, it should keep its UTF-8 reading whatever symbols or accented letters sit beside that text. Ordinary downloaded file names like this are common, so this matters.

Today `looksLikeMisreadGbk` walks the code points and returns true at the first sign of trouble. That sign can be a `Kind::Rare` character, a mark with nothing to carry it, a word that mixes scripts, a capital after a small Greek letter, or a letter beside a character that never goes next to letters. Because it returns early, it never looks at the rest of the name. In "1920×1080壁纸.jpg" the × counts as rare, so the function answers true before it ever reaches 壁纸. The display code then reinterprets the bytes as GBK.

The missing piece of evidence is CJK text in the same string. The symptoms are plausible for GBK bytes misread as UTF-8, since those mostly come out as characters from U+0080 to U+07FF. Well-formed three-byte UTF-8 sequences landing on Han, kana or Hangul next to such a symbol are probably much rarer. So I want a CJK character anywhere in the name to veto the verdict. To do that, the loop records the verdict in a `misread` flag instead of returning, and it keeps scanning. Once `misread` is set, the letter and script bookkeeping no longer matters, and the loop only keeps looking for CJK. The CJK check has to come before that skip, and it returns false at once. At the end the function returns `misread`. Each branch now assigns the flag instead of returning, which keeps the existing rules intact.

I could widen the allowed Latin-1 symbols to include ×. But that fixes one symbol, and the same failure comes back with é, ¥ or any other letter or symbol beside Chinese. I could reuse `isChineseNameText` as the veto. But that demands the whole name be Chinese, and Japanese kana and Korean Hangul should count as evidence too. So I define CJK as Han, the CJK punctuation, vertical and fullwidth forms, kana from U+3040 to U+30FF, and Hangul from U+AC00 to U+D7AF.

`isChineseNameText` already spells out the Han and form ranges inline. I pull them into small helpers `isHan`, `isCjkForm` and `isGb2312Punctuation` so both functions share them. The refactored `isChineseNameText` must accept exactly what it did before: ASCII, the same nine punctuation code points, the same U+3000–303F, FE30–FE4F and FF00–FFEF blocks, and the same Han ranges. `isCjk` deliberately leaves out the GB2312 punctuation outside the kana block, like · and the curly quotes. Those are not CJK evidence, and · is even one of the Latin-1 symbols that misread bytes can produce.

The header comment for `looksLikeMisreadGbk` should say the verdict also requires no CJK text. One existing test breaks by accident. The case "ɐ中" checks that rare characters whose bytes do not form GB18030 to the end stay UTF-8. With the veto it passes for the wrong reason, because 中 alone keeps it UTF-8. I switch the trailing character to †, which is not CJK and still exercises the cut-off path.

The tests should pin down the motivating name "1920×1080壁纸.jpg" keeping its UTF-8 display. The randomized real-UTF-8 test should mix Chinese with code points from U+00A1 up to U+00FF alongside ASCII and fullwidth forms. It should append a Han character so every generated name carries CJK text. Otherwise a name of only Latin-1 symbols would rightly still be flagged. The existing checks that plain misread GBK is still detected should keep passing, since those strings hold no CJK.